The playback service tests reach into the test player's public fields, its recorded seeks list and its default length, to check and reset state. We want them to rely on the shared fake queue player's query and setup calls instead, so the suites run on common test support.

Today the transport tests read `player.seeks.back()` directly off the scripted player, and the session tests clear `seeks` and set `defaultLength` by hand. The fixture header is moving from `ScriptedQueuePlayer` to a `FakeQueuePlayer` in support, set up in the constructor through `openItemsAutomatically(true, 240)`. That fake offers `seekTargets()` and `clearCalls()` rather than raw fields. So in this file the two checks that the last seek went to 0 have to switch to `player.seekTargets().back()`. The assertions keep their meaning. Wrapping or restarting on the first song still ends in a seek to 0, and a NaN seek is still clamped to 0.

Keeping the recording behind an accessor lets the fake change its storage freely. It is probably better than keeping a public `seeks` field as an alias just for these tests. What must still hold is the ordering the test relies on: `back()` is the most recent seek target.